Parts of the code no longer match the project's formatter style. Some lines run past the column limit, some long signatures and conditions are wrapped differently from what the formatter produces, and switch cases, if/else bodies, trailing comments and empty-brace initialisers are laid out by hand. The stream device code, its header, the registry tests and the socket and process code are all affected. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

The stream device file works correctly; the trouble is only its layout. `errorOf` is a one-line function whose body runs past the column limit. The loop header in `streamDeviceSocketPath`, the `startAt` expression that builds the temporary socket name, the signature of `StreamDeviceServer::start`, and the stat-and-compare condition in `stop` are all longer than the limit too. There is also the opposite case: the `request` declaration and its out-of-line definition wrap earlier than they need to, so the formatter would join those lines back together.

The cause is that these lines differ from what the formatter produces. The same drift appears in other files. The registry tests have long `ASSERT_EQ` calls and lambda entries in the `Damage` table that share a line with their label. The socket code has packed if/else chains in `parseMac`. The process code puts case labels and their `return` on one line in `errnoToError`. The header has trailing comments in `StreamAnswer` that are aligned by hand with extra spaces.

I am fixing this by running the project's formatter over the affected files and accepting its output as is, not by tidying the lines by hand. Hand edits would drift from the tool again, and the goal is a tree where running the formatter a second time changes nothing.

One result looks odd: `struct stat st{}` becomes `struct stat st {}`, with a space before the braces. That is probably how this formatter version treats an elaborated type followed by a brace initialiser. It already appears elsewhere, such as in `CreateProcessW`, so I keep it for consistency instead of fighting the tool.

No behaviour should change, and I need to check that every rewrapped expression keeps its meaning. The conditional inside `name.substr(...)` in `streamDeviceSocketPath` is only split across lines; the trailing-colon stripping and uppercasing stay the same. The `stop` condition still requires a successful `stat` plus matching `st_dev` and `st_ino` before it unlinks, so `stop` removes only the server's own socket. The `startAt` temporary path is still the parent directory plus a dot, the file name, a dot and the pid. In the other files, the `parseMac` if/else chain keeps its order and its final `return false`. The `errnoToError` fall-through groups (EACCES/EPERM/EISDIR and ENOMEM/EAGAIN) still share their returns. The `sendto` validation still requires `toLength` of at least `sizeof(SOCKADDR_IN)`. The `NetSendToHeader` initialiser keeps its six fields in order; only the alignment changes.

For testing, there is no new behaviour to pin down. The existing suites, especially the registry tests whose bodies are rewrapped, must still compile and pass unchanged. The useful check is mechanical: running the formatter again over these files should produce no changes. If the project has a format check, these files should now pass it. Any file left untouched that still differs from the formatter output probably needs the same treatment in a follow-up.